The reference integer parser rejects any hexadecimal text longer than eight digits, even when leading zeros keep the value inside 32 bits. A value like "0x000000012" should read as 18, and only values above 0xFFFFFFFF should be refused.

Today referenceInteger refuses hex text when its size exceeds 10, which means more than eight digits after "0x". It accumulates the digits in a quint32, so that length limit is the only thing stopping overflow. The limit counts digits rather than checking the value, so leading zeros wrongly make a valid number fail. The profile reader now scans hex itself and accepts "0x000000012" as 18. This function is probably the oracle that reading gets checked against, so the two would disagree on such input.

I'll drop the length limit and accumulate in a quint64. To keep arbitrarily long digit strings from overflowing, I'll clamp the running value at 1 << 40. That is above 0xFFFFFFFF, and multiplying it by 16 still fits easily in 64 bits. A final check rejects anything over 0xFFFFFFFF. Anything at or below that still casts through quint32, so "0xFFFFFFFF" stays -1. A bare "0x" and non-ASCII or non-hex characters are still rejected. Tests should cover leading zeros past eight digits, "0x100000000", and very long strings.